The drop-down menu panels draw the orange border around every item inside them, not just around the panel, because the item labels are frames as well. Each menu should show a single orange border around the panel while its items stay borderless.

Today each panel in TForm1::buildMenus gets a stylesheet whose selector is the bare type QFrame, setting a black background and a 1px #FF8000 border. A widget's stylesheet cascades to its children, and QLabel derives from QFrame, so every item label placed in the panel matches the rule and picks up the border too. The panel already carries an object name, def.panelName. So I will turn PanelStyle into a template with a QFrame#%1 selector and fill in the panel's own name when I apply it. That way the rule matches only that one frame.

Labels already have their own ItemStyle, which sets color, background and weight but no border, so they should fall back to no frame. I will leave a comment on why the ID selector is there. A check should confirm that the panel still has its border and black background, and that the labels inside no longer show one. This assumes panel names are unique, which is probably the case, though it still needs a look.